Moving a file onto another hard link of the same file does nothing today: the source name stays, so a caller finishing an interrupted move (where the target link was already made) never sees the source go away. Hard links are separate directory entries and should be treated like any other target: afterwards only the target name should remain, with no leftover temporary link. Moving an entry onto itself, however its path is spelled (dot, doubled slash, dot-dot, a symlinked directory), must still change nothing, and a missing source must still fail with ENOENT.

Today jxrename asks sameFile whether the source and target are one file, comparing st_dev and st_ino from lstat on both paths, and returns 0 early when they match. That catches the same path and the same path spelled otherwise, but it also catches two hard links of one inode, because the inode is exactly what hard links share. The existing test even requires this: its "hard link" case moves "only" onto "alias" and expects both names to survive.

That is the wrong outcome. A caller that linked the target and then crashed before removing the source will retry the move and get success while the source name is still there. The question the guard really needs to answer is whether the two paths name one directory entry, not one inode. So the plan is to compare the last components by name and the parent directories by device and inode, using stat so that a directory reached through a symlink counts as the same directory. Names that are empty (trailing slash), "." or ".." should never count as a match, since the last component says nothing reliable about the entry in those cases.

Stat on the parents succeeds even when the entry itself is missing, so the new check alone would turn moving a missing file onto itself into a silent success. I want an existence check on the source next to it, so a missing source still goes on to fail in link with ENOENT. The new assertion in FailedLinkKeepsTheTargetAndTheSource pins exactly this.

Once hard links are no longer short-circuited, they go through the normal link-to-temporary-then-rename path, and rename(2) does nothing when old and new are links to the same file. So the implementation also has to clean up afterwards: remove the source and the temporary name when the target already pointed at the source's file. I still need to check that part of jxrename carefully, because a temporary left behind would be an extra link that is hard to spot.

The self-move test becomes MovingAnEntryOntoItselfKeepsIt. It sets up a "sub" directory holding "only" and a "via" symlink to "sub", then moves "sub/only" onto itself spelled as the plain path, with "/./", with "//", with "sub/../sub", and through "via". Each case has to return 0, keep the content, and leave "sub" holding only "only". The hard-link case moves out of this test, because it now expects the opposite outcome.

A new test, MovingOneHardLinkOntoAnotherRemovesTheSource, covers a second link in the same directory and one in another directory, since the parent comparison differs between the two. For each case it expects a return of 0, the source gone, the target holding the content, and st_nlink of 1 on the target, which shows that no temporary or source link survives. It unlinks the target before the next case, and at the end the temp directory must hold only "other", and "other" must be empty.